The results graph's colour prompt has no shared rule for reading what the user types. Answers need trimming, rounding and checking. A non-number should end the read. A number outside 1..7, however large, should make the prompt ask again. Decimals should round half to even.

Today the file has traceColour, traceColourName and colourPromptText, which builds the list of numbered colour names. Nothing turns a typed answer into a choice. So I am adding colourAnswer and isColourChoice next to them and declaring both in the header, which needs optional. colourAnswer trims the text and parses it with toDouble. If the text does not parse, or the value is not finite, it returns nullopt, so "inf" ends the read the same way "blue" or an empty string does. Otherwise it rounds with roundHalfEven from number_forms, which makes 2.5 give 2.

Huge values like 1e300 would probably overflow a conversion to long long. I could clamp them, but any out-of-range number is just a wrong answer. So I map any magnitude over 1e9 to 0, and isColourChoice rejects it. isColourChoice accepts exactly 1 through 7. The tests pin down trimming, halving to even, negative numbers passing through, the nullopt cases, 1e300 being rejected, and the bounds 0, 8 and 7.